Several parts of the codebase each keep a private copy of an ASCII case-insensitive string comparison, and the compound-file reader is one of them, with its own helper for matching stream names. These copies already differ slightly in behaviour, so they can drift further. The compound-file reader should use the project's common ASCII case comparison. Stream lookup by name must still ignore ASCII case exactly as it does today.

Right now `CompoundFile::stream` walks `entries_` and skips any entry that is not a stream or whose name fails `equalsIgnoringCase`. That helper sits in the anonymous namespace and folds A–Z to lowercase on both arguments before comparing, with a length check first. The SQL normalizer and the column-type code carry near-identical copies. Those copies lower only the first argument and expect the second to be lowercase already. I want one shared ASCII case helper for all of them, and this file should include it and drop its local version. While I'm editing the includes I'll also put them in alphabetical order.

The trap is the asymmetry. The other callers pass a lowercase literal as the second argument. Here both sides are mixed case: directory entries come from the file, and callers may ask for names with capitals in them. If the shared `equalsIgnoringASCIICase` folds only its first argument, a request containing capitals would stop matching, and stream lookup would quietly return nothing. Before I switch, I need to confirm that the shared function folds both sides. If it doesn't, I need to lowercase `name` here before comparing. A test should pin this down: look up a stream in a compound file using a name that differs from the stored entry only in letter case, with capitals in the requested name. Check that lookup finds the stream on both the regular-chain path and the mini-stream path, and that a name of a different length still returns nothing.